A PDF whose cross-reference stream inflates past every bound is refused today. The counter stops, logs one "memory" line and returns no count, just as it does for object-stream bombs and page-tree chains. The file's objects are still intact, though. Only the table that indexes them is hostile. Other readers recover such files by rebuilding the table from the objects, so we should too. Such a file should count its single page and log nothing. This should hold when many threads count it at once, and the other bounded cases should still be stopped with one line each.

The hostile-files test keeps a table of stopped cases. Each case has a name, its bytes and the words the single log line must contain. "xref-bomb.pdf", built by fixtures::pdfWithStreams({}, bomb), sits in that table expecting "memory". The threads count the good files and check exact page counts. For the damaged ones, "damaged.pdf" and "cut.tif", they only check that the count is not negative. After the run the log must hold exactly 4 lines, one per stopped entry, each starting with "Error in (getTiffPageCount) : " followed by the path.

I'm changing the reader so that an inflation bound hit while reading a cross-reference stream is treated as a broken table and the table is rebuilt. I am not lifting the bound. The same bomb inside an object stream stays fatal, so "objstm-bomb.pdf" keeps its "memory" line. In the test, the xref bomb moves out of the stopped table and is written as an ordinary file. Every thread then requires count("xref-bomb.pdf") to be exactly 1, not merely non-negative. The file has one page, so an exact count shows the rebuild really found the page tree rather than giving up quietly. The loop runs three times per thread, which pins down that the rebuild path is stable across threads.

The hardcoded 4 would now be wrong. I'm replacing it with the size of the stopped array, so the table and the assertion can't drift apart again. The sibling page-count test is changing along with this. Damaged generated kinds are now checked against qpdf, MuPDF and poppler, and the own reader is expected to answer every kind, not just some. Odd PDFs gain a rebuiltLeaves field. Whether oddPdfs() needs a matching xref-bomb entry probably deserves a look.